GuessLog, the engine's record of guesses, currently counts possible secrets itself and so depends on the secret counter. That makes an ordinary log carry heavy counting work it should only receive as an answer. The log should only keep and settle counts that are handed to it. The callers that want a count at once should do the counting themselves.

Today GuessLog::settleCount checks countPending, takes countRequest, calls SecretCounter::count with the request's digitCount and record, and passes the result to settle. That is the only reason the file includes SecretCounter and holds the static_assert that GameState::maxDigits fits within SecretCounter::maxDigits. The log already exposes countRequest and settle for the worker, so settleCount is only a shortcut that pulls counting into the log. I'll remove it, its declaration, the include and the assert from the log. I won't keep a thin wrapper, because any wrapper keeps the dependency.

GuessLogView::countNow then does the pending check, the request, the count and the settle itself. On success it keeps cancelling the worker and resetting its state. The static_assert moves to the view's file, which now does the counting. The test helper played has to do the same inline and include SecretCounter. Tests should still pin that each step's latest row gets its count. They should also pin that settle refuses answers for a stale version.